Writing the boot-check record is done in two near-identical places. One reports a failure, and the other silently writes only the build's version after a failed upgrade. The serialise-and-write logic is duplicated, so the two can drift apart. I want a single path for writing the record. It must keep the current behaviour: failures are reported, except in the one case where the upgrade's failure has already been announced.

Today `write_record` serialises the cJSON record with `cJSON_PrintUnformatted` and writes it to `BOOTCHK_PATH` with `file_write_buf`. On failure it prints "upgrade failed: cannot write …" with `strerror(errno)` and returns false. `write_version_only` repeats the same serialise-and-write but ignores the result and prints nothing. It is called only from `daemon_upgrade`, when there was no record before (`fresh`), `flag` is null, and the record holds just the version, which names nothing to boot. The only real difference between the two is whether a failure gets printed. So I'll give `write_record` a `quiet` parameter defaulting to false and drop the second function. Existing callers keep their loud behaviour untouched.

At the one call site, the boolean return is discarded, as before, so that path's control flow doesn't change. The comment explaining why silence is acceptable moves onto `write_record`. A default argument is fine here. Splitting the print into the callers instead would mean every loud caller repeats the message. Other call sites of `write_record` are probably fine with the default, but I'll grep to be sure nothing else used `write_version_only`. A test should pin two things. With the path unwritable, the quiet call prints nothing and returns false. The default call still prints the "cannot write" message.